The update code under platform/win carries its own copy of the read-and-write-everything loop, and its own WriteAll, when it copies a file into a temporary location. A file helper in the shell code has essentially the same loop for cross-file-system moves. I want one shared, declared routine that copies a descriptor's whole content so both places handle EINTR and short writes the same way and the copy code lives in one place.

Right now the helpers file has a file-local CopyContent that reads in 64 KiB chunks, retries on EINTR, stops at end of file and hands each chunk to WriteAll. CopyThenRename uses it before fchmod, fsync and the rename over the target. Separately, CopyToTemporary in the update code repeats the same logic inline with its own WriteAll, tracking an ok flag across loop iterations. The two loops behave the same, but that is easy to break by editing one and not the other. The simplest fix is to make the existing helper public under a clearer name, CopyFileContent, and declare it in shell/helpers_path.h next to MoveFileOverwrite. The definition goes after the other exported functions, and CopyThenRename calls it under the new name. WriteAll stays where it is in the helpers file and keeps its role.

In the update code I include the header, drop the duplicate WriteAll, and chain fchmod to 0700, CopyFileContent and fsync with short-circuiting, so a failed chmod still skips the copy as it does today. The cleanup on failure stays unchanged. A test should check that a file larger than one buffer copies byte for byte, that an empty source counts as success, and that a write error, such as a read-only destination descriptor, returns false.